Players cannot change the colours the menus are drawn with. Lines that differ only by colour (private chat, server messages, errors, unavailable entries, friends) are hard to tell apart for colour-blind players or on low-contrast screens. A console setting is wanted that switches between a standard, a colour-blind and a high-contrast palette. It should redraw the menus at once and be remembered in the player's preferences across starts.

Today the preferences file holds only the window scale. ApplyWindowScale builds a fresh Preferences carrying just window_scale and writes it out. Once a palette is stored next to it, that pattern is a trap: saving one preference would reset the other to its default. So I'm adding a ui_palette field to Preferences and a SavePreferences helper that gathers every current value (the scale from g_settings or the console variable, the palette from CurrentPaletteMode) before writing. Both console handlers will go through it. The console variable ui_palette is a string holding the name as typed. ApplyPalette parses it, refuses names it doesn't know with a short message, and puts the current name back so the console never shows a bad value. On success it sets the mode, flags a repaint and saves. The styles look the palette up while they draw, so menus that are already built change at their next frame without being rebuilt.

The preferences test needs to cover several things. A written palette reads back. Writing or reading the palette must leave window_scale as it was, and the reverse must hold too. A name in mixed case such as ColourBlind is accepted. An empty, unknown or near-miss name like "contrast2" still lets the read succeed but leaves the palette already held unchanged. I should also check that a file naming only the palette does not touch window_scale.